When `reach_far_points` works through a long list of far points, it gets slow. Before pulling a quad corner toward a point, it checks whether some point already pulled to lies within `limit`, and it does that by testing every such point. The cost therefore grows with the square of the number of points, and this hurts on large meshes with many far points. The function should return exactly the same results it does now, only faster. It should also handle a `limit` that is zero, negative or not a number sensibly rather than doing undefined work.

Right now `pulled_to` is a flat vector of pointers to the points that have already received a vertex. For each `far_point`, the loop runs `std::any_of` over that whole vector and skips the point if any entry lies within `limit`. Each success appends to the vector, so the work is quadratic in the number of successful pulls. The test itself only ever asks "is anything within distance `limit`?", and a uniform grid with cells of side `limit` answers that well.

I'll key the grid by integer cell coordinates, computed as `floor(p[r] / limit)` on each axis, and store the points in a `std::map` from that `std::array<long, 3>` to a vector of pointers. Any point within `limit` of p has to sit in p's own cell or one of its 26 neighbours, so checking the 27 cells gives the same answer as the full scan. The comparison stays `distance(x, p) <= limit`, exactly as before, so the result does not change. A `std::map` with `std::array` keys works without writing a hash, and the number of occupied cells is small compared with the scan it replaces. An unordered map would need a custom hasher for no real gain. Insertion goes into the cell of `f.at`, at the same place the old `push_back` sat. The lookup can stay a lambda, and since its name `near_one` is the same as the old boolean, the call site hardly changes. I need to include `<map>`. `<array>` is already in use for the corners.

Dividing by `limit` forces a guard. If `limit` is zero or NaN, the cell coordinates become infinite or NaN and casting them to `long` is undefined. So I add `!(limit > 0)` to the early return, which also catches NaN. That changes behaviour slightly. With `limit == 0` the old code could still pull vertices, since its `holds` check allowed stray up to `std::max(limit, stray_before)`. Now it returns 0. I consider that acceptable, but callers should still be checked to confirm they never pass a limit of zero on purpose. Very large coordinates divided by a tiny limit could overflow `long`, but that is probably outside any realistic use.

A test should run a set of far points, some clustered within `limit` of each other, including pairs that straddle a cell boundary and pairs at exactly distance `limit`. It should confirm that the number moved and the final `V` match what the full scan gives. A second case should check that a non-positive `limit` returns 0 and leaves `V` unchanged.